A sweep page built from a manifest says nothing about the run that produced it. It does not give the morphsweep release or commit, when the run started and ended, how many points succeeded, failed or never ran, the processor and vector kernel, the host, or the threads and jobs used. sweep-run.sh already writes a run record next to the manifest. The page should read that record and show a short footer with these facts, so a report can be traced to its run. Without a record, the page must stay byte-for-byte what it is today. An unreadable record should produce a warning and not stop the report.

Today the viewer turns a manifest into a sweep page that lists every point and marks the failed ones. The page template is filled by plain placeholder replacement. Nothing about the run itself reaches the page, even though sweep-run.sh leaves a run record beside the manifest. That record is the `.run.json` file next to it, holding release, commit, processor, unit, host, threads, jobs, start, end, status, counts and points. The provenance is already on disk, and the report simply ignores it.

I add a `@FOOTER@` placeholder to the page and fill it from a run record held on the report. When there is no record, it becomes the empty string. The requirement that matters most is that a page without a record does not change at all. So the footer carries its own leading newline and an inline style rather than a stylesheet rule, because a new rule would alter every page. The footer line gives the release, then "(commit …)" only when the commit is non-empty. It continues with start to end, the ok/failed/not-run counts with the status, the processor, "kernel" plus the unit, and "on host" when a host is given. Threads become "N thread(s) per point" when present, and jobs become "N points side by side", joined by a comma when threads come first. The whole line goes through markupEscaped, because the processor string is free text and may contain angle brackets or ampersands.

Reading the record belongs in shared I/O, probably next to whatever parses run records for morphstats' --provenance. That way both tools agree on field types and on the "not a run record: …" wording. morphstats refuses a bad record outright. The viewer should only warn, because the record is an extra beside the manifest, not the input the user asked for. The warning names the file, gives the reason, and ends with "; the report has no run footer". In the viewer I ignore the points array. Since the record is an input, I also refuse an --html output path that would overwrite it, the same way outputs that would replace other inputs are already refused.

Several edge cases need care. A record may be missing, truncated JSON, or shaped right but with a wrong field type, such as manifest being a number. Each must leave the page identical to the plain one. Every case except the missing record must warn. Threads and jobs can be null, so the text must not print them or leave a dangling separator. A stale record from an earlier case must not leak into the next, so the test removes the record before each case. The vector-unit name that goes into the record comes from `morphsweep --unit`, which is answered only as a lone word. That is tested elsewhere.

The test first renders the manifest without a record and keeps those bytes. It then writes a full record whose processor contains markup, and expects the exact escaped footer directly after the status div. For "no record", "not JSON" and "a field of another type", it expects the page to equal the plain bytes exactly. It checks that a warning appears only when one is expected, with the exact message prefix and the no-footer suffix. Finally it checks that naming the record itself as the --html output exits with status 1.